When Pitchlog is started on a program folder that another user's copy already has open, the message says that a copy holds the lock but "does not answer". It then suggests deleting the lock file if no copy runs. That advice is wrong and risky: the copy is alive, and it only cannot be reached because it belongs to another user. The message should say which user runs it and that they must close it. Users on shared machines need this so they don't remove a live lock.

Today HeldLockText builds its message from the lock's owner process. If that process has ended and the lock can't be removed, it says so. Otherwise it falls back to "a copy runs on it, but that copy does not answer" and suggests deleting the lock file. That fallback is reached after AskRunningCopyForward fails, and the comment I'm adding notes that the local server only answers its own user. So a live copy run by another user on the same machine always lands in that fallback, and the advice to delete the lock is wrong there.

I'll add a check ahead of the fallback: stat /proc/<pid> and compare its st_uid with geteuid(). If they are the same, or stat fails, nothing changes. If the owner differs, I resolve the name with getpwuid_r into a stack buffer. If the account has no name, I fall back to "with the id N" so the sentence still reads "as the user with the id N". The new message names the user and the process, cites the lock file, and asks that user to close the copy. This needs pwd.h, sys/stat.h and unistd.h. I'm using /proc instead of LockOwner's file owner because the file may belong to someone other than whoever runs the process. This relies on /proc, so on systems without it stat fails and the old text stays.

A test should pin down that a same-user, unanswering pid still gets the old text. For another user's process, the test should check that the message names the user and the pid. The other-user case probably needs a root-owned process such as pid 1 as the lock holder.